Opening a large model or arranging a diagram can take a long time. The user has no way to stop it short of waiting for the end. Cancel in the progress dialog should drop the read or layout at once and leave the loaded model and diagram untouched, because a long layout can otherwise lock the user out of the program.

Today runWithProgress and runWithCountedProgress run the work while the dialog waits for it to end. openModel reads straight into a local LoadedModel, and onArrangeDiagram runs arrangeDiagram against the live Diagram. A Cancel that only set a flag would still make the user wait for Graphviz or the reader to notice it. I want a third entry point that moves the work to its own thread and returns Abandoned as soon as Cancel is pressed. The work keeps running with the report's cancel flag set, and it watches that flag so it can stop early. Whatever it built is dropped on its own thread.

The catch is ownership. The abandoned work outlives the call, so it must capture only shared state by value, such as a shared slot for the read model or a prepared ArrangeJob, and never the loaded model. Work that finishes normally can still throw, and that exception has to be rethrown to the caller.

Abandoned threads must end before the program does. So I declare a counter of running abandoned work and a wait function, and the main frame's destructor probably needs to call the wait before it tears down what the work uses. Tests can't press a real Cancel button. I'll offer an optional started callback that runs on the GUI thread once the work begins, so scripted dialogs can cancel through it. A test should check that a cancelled Arrange leaves the layout and Undo state unchanged.